When a resizable tool window comes back from a state such as maximized, the screen fit can be computed from a stale size. The desktop may report the return before the window manager has granted the size we asked for. The window should then be fitted and placed on the right screen using the size it is about to have, so it doesn't end up oversized or off-screen.

Right now `ToolWindow::fitToScreen` uses `talk.standingSize()` in two places. It uses it to find the screen under the window's middle, and as the client size in `WindowFitInput` when the window is resizable. `standingSize()` comes from the window handle's geometry. But Qt adopts any geometry it asks for as the window's own straight away, and the window manager may not have answered yet. A fit that runs during that gap, such as one triggered by a state change being reported, then reasons from a size that neither the window manager nor the user has actually settled. I'll make it use a size that prefers the outstanding ask. That is `askedSize_` while it is valid, and the standing size otherwise. The negotiation object will also keep the size the last ConfigureNotify reported, so the standing geometry reflects what X says rather than what Qt assumed.

Using the asked size only for the screen lookup isn't enough. The client size passed to the fit has to use it too, or the two will disagree. Non-resizable windows keep `designSize_`.

I need to handle the told size being reset when the window is shown, and a missing window handle, where the scale falls back to 1. A test should pin down the following. While a resize is outstanding, `fitToScreen` fits the asked size and picks the screen from it. Once the reply arrives, it goes back to the told size.